The test file and the sentence-measuring tool each define their own identical private sink class that stores every token the text front end emits. Both should use one shared collecting sink, so the two copies cannot drift apart and the next caller does not write a third.

Right now SpeakCorpus in the test builds a local Collect, a final TokenSink whose Put moves each unique_ptr<Token> into a public tokens vector and always returns true. The measuring tool carries a byte-for-byte copy of the same class at file scope, which MeasureSentences uses. Both copies exist only to capture what TextFrontEnd produces. I'd rather have one TokenCollector that sits beside TokenSink in the front-end code, so both callers can include it. That is better than leaving the copies in place or having one file include the other, because a tool and a test should not depend on each other's internals.

Call sites keep reading sink.tokens, so the shared class needs the same public member and the same Put contract: take ownership and never reject. I still need to check that both files include the header where the collector lives, and that its name does not clash with anything else in the project. The existing corpus tests already cover this behaviour. They should pass unchanged, with every token kept in emission order.